Files sent to the provincial office's FTP server come out altered. They already carry the office's CR LF line endings, but an ASCII transfer turns each LF into CR LF again. The session should deliver files byte for byte. It should also be able to read back the names of the files in the remote folder, so the upload can be checked.

Today the session class is documented as using ASCII transfers, and apri sets CURLOPT_TRANSFERTEXT to 1. Our export files are written with CR LF endings already. In text mode libcurl converts each LF of an upload into CR LF, so the server receives CR CR LF, and the office's files are corrupted. I could strip the CR before sending and let ASCII mode add it back. That depends on how each server handles ASCII, though, so switching to binary and sending the bytes as they are is simpler and predictable. I'll correct the class comment to say binary and give the reason.

I also want a way to list the remote folder, so I'm adding elenco, which fills a QStringList. It should refuse when no session is open, and it should reset DIRLISTONLY and the write callbacks afterwards so later uploads are unaffected. Some servers prefix names with the folder, and the parsing has to cope with that. The tests should check that the received file matches the local bytes exactly. The test FTP server probably moves into a shared helper so other tests can use it too.